The tests that read drawings made by other programs (R13 and R14) only run when someone points KS_FOREIGN_DWG_DIR at a private folder. Everywhere else, CI included, they skip, so nothing guards reading those files or using them as export templates. The R13 fixtures in tests/data/foreign, written by LibreDWG, should always be read, with the folder remaining an optional extra. While the coverage is there, it should also confirm that an export over such a template is written as R13 with no R14-only polylines, and that the handle seed the library reports is the one the file ends up with.

Right now this test file works out its own list of drawings. It reads KS_FOREIGN_DWG_DIR from the environment, falls back to the CMake option, walks that folder recursively, and keeps every .dwg whose first six bytes are AC1012 or AC1014. REQUIRE_FOREIGN_FILES calls GTEST_SKIP when the list comes back empty. A normal checkout has no such folder, so every test in this suite skips and reports success. I want the LibreDWG-written fixtures in tests/data/foreign to be read on every run, and I want a missing fixture folder to count as a failure instead of a silent skip.

The directory scan now lives in the shared helper as ForeignFiles. It reads the fixture folder first and then the optional one, so this file should drop its own copy along with ForeignDir. The macro turns into an ASSERT_FALSE, and its message names tests/data/foreign. Once the fixtures are guaranteed to be there, an empty list can only mean they went missing. Keeping the skip would hide exactly that case.

LibreDWG's writer probably leaves out the second file header, and our audit reports its absence as "the file has no second file header". For these inputs that is a note and not a defect. In the reading test I therefore call Audit without relying on its return value, then check a filtered list that is empty. The filter drops that one message, and only when f.second_header is false. Every other finding still fails the test, and a file that does have the header gets no filtering at all. The export-over-template test keeps its strict EXPECT_TRUE(Audit) on our own output. Whatever we write has to carry the second header, even when the template lacked it.

The handle seed gets a check of its own. The old HANDSEED came from CountHandles, which is a count of what the Drawing holds. Over a template whose handles are sparse or high, that count can land below handles already in the file. The variables now take the seed the writer would actually assign, so the test should tie the two together. It reads vars.handseed through CDBGetAllVariables before CDBSave and parses it as hex. It then expects that value to equal f.refs.handseed in the saved file and to be at least the template's own seed. I write that bound as greater than tpl.refs.handseed minus one so that equality is allowed. This is the only place a mismatch between what the library reports and what ends up in the file would show.

The writer's HasR13Form now refuses an LWPOLYLINE stored under its fixed type number, which some writers use in place of a class. In the R14-to-R13 test I assert that no object in the output has the type name LWPOLYLINE. I also check that LibreDWG's independent reading of that output counts zero LWPOLYLINE, alongside the POLYLINE_2D count that already matches. Both have to pass, since our parser and LibreDWG could disagree about what a type number means.

The fixtures are R13, so the R14 test still skips unless the optional folder supplies an R14 drawing. That skip stays, and its message says why. The other tests run on every checkout.